An annotation whose generated module would be written the same as another declaration's module in the same scope breaks the generated Rust. Examples are `annotation persistent` next to `interface Persistent`, `annotation color` next to `enum Color`, and `annotation getParams` beside method `get`'s implicit params struct. Two items with one name in one module probably do not compile.

Such an annotation should get a trailing "_" on its module name. Annotations with no clashing neighbour must keep their current names, and so must the declarations. Every reference to the renamed annotation must use the new name.

Today an annotation's module name probably comes straight from module_name, the camel_to_snake_case conversion with a "_" for keywords. Nothing compares that name with the modules of its siblings. In Cap'n Proto, lower-case annotation names and capitalised type names can differ only in case, so persistent and Persistent both become persistent. The same happens with categoryInfo and CategoryInfo, and with Type and type, where the struct is already escaped to type_. Hidden modules collide too: an enum is written as Color but its private module is color, and a method get puts get_params and get_results modules into its interface's module.

I rename the annotation rather than the declaration. Types and their modules are what users refer to, and their names are already settled. Refusing the schema would punish valid Cap'n Proto. The suffix is added after the usual conversion, so type collides with type_ and becomes type__.

The check must look only at the annotation's own scope. holder inside struct Holder stays holder, because Holder's own module sits one level up. inner inside Holder does collide with the nested struct Inner. getResults2 stays, and alone and limit2 stay because nothing else in their scope is written that way. The renamed name has to be the one that get_last_name reports, so that every place that names the annotation agrees with its definition.

The test compiles one fixture holding each of these neighbours. For every annotation and four of the declarations it checks the full path, confirming those declarations keep their paths. It also asserts that get_last_name of persistent is "persistent_".